Several test files each define their own private copies of the same small helpers. The update-link tests and the program-preferences tests both read the temporary preferences file as a JSON object and write an object into it. Two other test files each carry identical helpers that build a fake endpoint response and a compact JSON "class" body. When one copy changes, the others drift or have to be hunted down. I want each of these helpers defined once, in the shared test support, and every test using that single definition. Test behaviour should stay exactly as it is.

Right now the update-link test file has two free functions in its anonymous namespace. `writeObject` serialises a QJsonObject with QJsonDocument and hands the bytes to `prefs.writeFile`. `fileObject` parses `prefs.readFile()` and returns `.object()`. The program-preferences service test has the same two functions, written the same way in reverse order. Two more test files each define `classBody`, which makes a compact JSON document with a "class" key, and `answer`, which fills a FakeEndpoint::Response with a status and a delay that defaults to 0ms. None of this is wrong. It is duplication that grows every time a new test file needs to look at the preferences file as JSON.

The root cause is that TempPreferences only offers raw bytes through `readFile` and `writeFile`. Every test that thinks in JSON has to wrap those calls itself. Reading and writing the file as an object is really a property of the temp-preferences fixture, so I make them const member functions, `readObject` and `writeObject`, next to `readFile` and `writeFile`. Call sites then read naturally as `prefs.writeObject(...)` and `prefs.readObject()`. I also considered a free helper in a shared header, since `storedStringList` already lives there as one. But members fit better: these helpers only ever take a TempPreferences, and the call reads like the existing byte-level API. The header needs `<QJsonObject>` for the new signatures. The implementation goes beside `storedStringList` in the support source, which probably already pulls in QJsonDocument because it parses JSON; I need to confirm that.

The behaviour has to match the old helpers exactly. `readObject` returns an empty object when the file is empty or not a JSON object, because `QJsonDocument::fromJson(...).object()` does that. `loadAfterClearReadsNothing` relies on this when it compares against `QJsonObject()`. The comment in the header should state that. `writeObject` uses the default indented `toJson()`, not Compact, just as the old helper did. Some tests compare raw bytes elsewhere, and changing the format could upset a test that mixes `readFile` with `writeObject`. In the program-preferences test, the empty-file branch still compares `readFile()` with an empty QByteArray. It doesn't go through `readObject`, because an empty object and an absent file must stay distinguishable there.

For `answer` and `classBody`, the natural home is next to FakeEndpoint. They are free functions in its source file, which now needs QJsonDocument and QJsonObject includes. The default argument for `delay` has to move into the declaration in the FakeEndpoint header; the definition drops it. That header still needs editing, and I have to check that the `0ms` literal is usable there, either through `std::chrono_literals` or by writing `std::chrono::milliseconds{0}`. The two test files then lose their local copies. Their anonymous-namespace versions would otherwise clash with, or shadow, the shared ones in ambiguous ways.

Everything else in the update-link tests is a mechanical rename at the call sites. `storeLink`, the trimming test, the second-load test, the failed-load recovery, the launcher test, the clear tests and the load-after-clear test all switch over. That includes the lambda in `clearEmptiesTheObservableBeforeTheRemoval`, which reads the file at signal time. It captures `prefs` by reference, so a const member call is fine there.

No new test is strictly needed, because the existing assertions already exercise both directions of the helpers. If they still pass unchanged after the move, the refactor preserved behaviour. The real check is that every test that used the local helpers still compiles and passes, and that no file is left with a stray local `answer` or `classBody`.